When printing to a PDF or PostScript file, the save dialog always proposes "Untitled.pdf" or "Untitled.ps" in whatever folder was used last. It should propose the piece's own name in the piece's folder, so users are not forced to retype it each time.

In this file, untitled_file_name already works out the name a piece should be saved under. For a ":from: name" copy it takes the source document's name with the piece extension. For a ":New Piece:" spec it gives "Untitled.vesk" or a numbered variant. Otherwise it returns the spec as it is. But it sits inside the anonymous namespace, so the print code cannot reach it. That is probably why the print file chooser falls back to a fixed "Untitled" name. Rather than copying that naming logic into the print path, I'll move the function above the start of the anonymous namespace so it has external linkage. Its body stays as it is. It probably also needs a declaration in a header, which I still need to check.

On the print side, run_print_dialog takes this name, strips the extension only when the dot comes after the last slash and, where there is a slash, is not the first character of the name, and passes the result to the dialog in the settings. The dialog then splits off the folder and adds .pdf or .ps. A test should print under a plain "Sonata.vesk", a ":from: Etude op. 25.musicxml" copy, and a ":New Piece:" spec. It should check that "Sonata.pdf", "Etude op. 25.pdf" and "Untitled.pdf" are proposed in turn.